Several C++ sources and tests in the project don't match the house formatting style. The problems are lines longer than the column limit, trailing comments padded out with extra spaces to line up, brace initialisers written with a space before the brace, short function bodies spread over several lines, and includes out of alphabetical order. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. Bring these files in line with the formatter's output so a later format pass leaves them untouched. No behaviour change is wanted.

In this locale test file the parameterised test and its instantiation have drifted from the formatter's output. The DateTimeText expectation in ShortDateAndLongTime runs past the column limit on one line. Several LocaleCase entries carry trailing comments, such as the notes on '/' printing as '-', quoted literals, native digits and digits outside the 16-bit plane. Those comments are pushed out with runs of spaces so they line up, and the formatter wants a fixed two-space gap instead. The bg_BG and my_MM entries, which use QStringLiteral for both strings, are also too wide. I'll let the formatter's own choices stand: break the EXPECT_EQ after its first argument, and wrap those two entries so the time literal lines up with the first argument with its comment kept on the same line.

I won't realign the comments by hand or reorder the cases. Keeping the comments attached to the lines they describe matters more than visual columns, and the formatter would undo manual alignment on its next pass anyway. The string contents must stay byte-for-byte identical. That includes the Cyrillic and Japanese literals and the expected separators, because these values are exactly what the test checks. Wrapping a LocaleCase changes only whitespace between tokens, never inside a literal.

The same pass has to cover the sibling files so the whole tree agrees. That means wrapping long EXPECT_EQ calls and initialisers, dropping the space in forms like saved_ {} and UnwritableCase {...}, and collapsing ClearGridActnExecute onto one line. It also means sorting the cp1251_codec and date_time_text includes alphabetically, which I should check doesn't disturb any include-order dependency. The existing tests are the check here: every locale case and the other suites should pass exactly as before. A second formatter run should report no changes.